Each test file that simulates a disk filling up during a write keeps its own private class for lowering the process's file-size limit. The copies have already drifted: one forbids copying and one does not, and they save state in a different order. I want a single shared test helper that every suite uses, so the full-disk simulation behaves the same everywhere. The fault-injection test's cut-off-write check must keep passing unchanged.

Right now the fault-injection test defines its own FileSizeLimit. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It then lowers the soft limit to the requested bytes and keeps the saved hard limit. The destructor restores both the limit and the previous handler, and the class is non-copyable. The PNG writer test has a near-copy that swaps the signal and getrlimit steps, starts its stored handler at nullptr rather than SIG_DFL, and does not delete copying. Because the limit works for root too, this is a failure injection that holds under any user. That makes it worth sharing rather than copying again.

I'll move the helper into the test support folder, in the test namespace, and keep the non-copyable form from this file. Copying it would restore the limit twice, and the second restore could happen while another copy's limit is still meant to be in force. Here I only need to include the new header and write test::FileSizeLimit limit(2048), still scoped tightly around Walk() so the Count() step and the checks afterwards run without the limit. The PNG, JPEG, TIFF and picture-file suites also carry overlapping write-failure tests. Those are probably being gathered into one place as well, and any that still need the limit should use the shared helper; that still needs a look. WritesCutOffPartWayLeaveNoPartialFile should keep pinning the behaviour: a log entry appears and no partial file is left behind.